The same mapping from a job stage to its short English word ("backup", "write", "verify", "read") exists twice: once for the fleet JSON records and once for the terminal progress line. The two copies can drift apart. They should share one definition, and the output must not change.

In this file, recordJson calls a local stageWord helper to fill the "stage" field when a record has failed. The fleet terminal progress has its own shortStageWord that does the same work, with an identical switch. Backup, Write and Verify map to their words, and Read falls through to "read". A new stage added to JobStage would have to be handled in both places, and nothing ties the two together. There is already a shared jobStageText beside JobStage that gives localized display text. That is the wrong tool here, because the JSON key must stay English and stable whatever language is set.

So I'll add a jobStageKey next to jobStageText, declare it in the same header, and delete both local copies. The comment about fleet lines holding four ports moves to the call site in onStage. The JSON output stays the same, including "null" for stage when the record did not fail. A test should pin each JobStage to its exact key, so that recordJson and the progress line keep emitting the same words.